The stats, export and report commands take the statistic panel's filter options: --max-hdop, --max-vdop, --diff, --obs, --no-obs and --3d. Their help text is a hand-written block that gets spliced into each command's usage through a "{filters}" placeholder, and the parsing is a separate argv-walking callback. Nothing ties the two together, so they can drift apart, and the commands print their help in different ways. Each option should be described once, with its help text, its value and its error messages together, so that parsing and --help always agree across all commands.

Today this file keeps the filter help as a fixed string, kFilterHelp, and UsageWithFilters swaps it in for "{filters}" in a command's usage text. StatisticFilterOptions returns an OwnOptions callback. It looks at argv[i], moves i forward itself for the DOP values, writes an error string and answers Taken, Bad or Unknown. ParseCommandArgs then mixes that callback with its own handling of --help, --protocol, -o, --force and the input path. The help column and the parsing are two separate lists kept in step by hand. The review commands layer a second placeholder, "{selection}", on top of the first.

The project already has a table-driven option type, tools::Option, and the commands are moving to a CommandLine whose Table builds help from the entries. So the cleanest route is for this file to hand back a vector of those entries instead of a callback. The alternative the code invites, keeping the callback and only generating the help string next to it, would leave two descriptions of each option. It would also keep the manual index juggling in every command.

Each entry carries a name, no short letter, a value name, the help text, a handler that returns an empty string on success or an error message, and, for options that take a value, the message for when that value is missing. I add two small helpers. DopLimit builds --max-hdop and --max-vdop from the name, the help and a pointer to the StatisticFilter setter, either SetHdopLimitText or SetVdopLimitText. Flag builds the four valueless switches from a lambda. IsDopText stays as the mask check: three characters, a digit, a point and a digit. The error texts stay word for word: "needs a limit such as 1.5" and "takes a limit of one digit, a point and one digit (such as 1.5), not '…'". The multi-line help for --max-hdop keeps its own newline. I expect the table to indent continuation lines, and that needs a look. The old help text began at column 18, so the stats command sets HelpColumn to 18, which should keep the printed layout close to what it was.

As for edge cases, --obs and --no-obs both write filter.Obs, so the last one given wins, as before. A DOP option at the very end of argv has to produce the missing-value message rather than reading past the end, and that now depends on the table's parser honouring the last field. Flags take no value, so their handler ignores its argument. The handlers capture filter by reference, so the filter must outlive the parse. In stats it lives in the Pipeline held by unique_ptr, which is fine.

Other parts change with this one. The header returns std::vector<tools::Option> and includes option_table.h instead of commands.h. UsageWithFilters disappears, so every usage string drops "{filters}". The review side's UsageWithSelection goes too, in favour of adding its options to the table. ParseCommandArgs is removed. The StartPanelRun include that the header used to pull in moves to the commands that need it, and I need to check that export and report include it too. The file comment no longer mentions the start of a panel run.

A test should pin down several things. --help lists all six options with their help text. --max-hdop 1.5 and --max-vdop 2.0 reach the filter as text. A malformed value such as 1.50 or .5, and a missing value, each give the exact error and the usage exit code. --diff, --3d and --no-obs set their fields. An unknown argument is still rejected.